The event-timer test for TPDOs is timing-sensitive and checks the wrong thing after a restart. With periods of 200 ms and 100 ms, a lost or extra timer expiry may not be clearly distinguishable from ordinary frame lateness. After the node leaves and re-enters operational state, the test only counts frames in a one-second window and accepts a loose range, which tolerates drift. The test should reliably show that each timer keeps its period and its grid, including after a stop and restart. It should also fail clearly if the chosen period is too short to tell these cases apart.

Right now `EventTimersFollowTheirSettings` runs TPDO 2 at 200 ms, then switches it to 100 ms, with TPDO 3 at 200 ms and an empty mapping. `expect_period` fits a grid to the send times of a series of frames. Its comment states the tolerance: no frame may leave more than `kTimerLateness` after its grid point, so a period off by some milliseconds shows up once the error passes `kTimerLateness / (n - 1)`. After the stop and start, the test does something different. It takes the first frame, collects up to a thousand more over two seconds, and counts those sent within one second of the first, expecting between 8 and 12. That is a rate check with a wide band, not a grid check.

The weak point is what happens when an expiry is lost or made up. That moves every later frame by a whole period. `expect_period` only catches it if a whole period exceeds the lateness the grid can absorb. Frames before the shift can sit up to `kTimerLateness` on one side and frames after it up to `kTimerLateness` on the other. So the period must be longer than twice `kTimerLateness`. Whether 100 ms meets that depends on `kTimerLateness`, and I would rather make it an explicit precondition. I'll add `ASSERT_GT(period, 2 * kTimerLateness)` at the top of `expect_period` and extend its comment with this argument. A too-short period then fails loudly instead of quietly weakening the test.

To meet that bound with room to spare, I'll lengthen the periods: 500 ms first, then 400 ms after the change. TPDO 3 stays at 200 ms, so the restart log the test waits on changes from "100 200" to "200 400". I'm assuming the daemon lists the periods in ascending order, as the old string suggests; that needs a look. Longer periods mean longer series: six frames at 500 ms and then eight at 400 ms. So the `on` calls get an explicit 15 s timeout instead of relying on whatever the default is. The post-change series drops from 12 to 8 frames, which is still plenty to pin the period.

For the stop and restart, I'll replace the window count with five frames and `expect_period(timed, 400ms)`. This checks the property the old comment only approximated. Expiries made up for the stopped time would come in a burst right after the start, off the grid, and the grid check would reject them. A timer that fell back to the old 500 ms period would drift 100 ms per frame, 400 ms over the five frames. That is far beyond `kTimerLateness / 4` as long as the new precondition holds. The old band of 8 to 12 frames was both loose and sensitive to where the window edge fell, so the count and the `taken` call go away.

Edge cases I'm keeping in mind: the first frame after `nmt(0x01)` may come late relative to the rest. `expect_period` places the grid at the least late frame, so a single late frame only costs lateness and never produces a false period error. The check that nothing is sent while stopped (`frames(1, 1s)` empty) stays as it is. So does the final part about TPDO 3 sending nothing, counted via `kTimersStarted` with "200", which still holds because TPDO 3 keeps its 200 ms setting.

The test should pin down three things. The 29-bit frame carries the control word at 500 ms. After the change, every frame is the new mapping with `0xBEEF` at exactly 400 ms. After the restart, frames resume on a clean 400 ms grid with no made-up expiries. The assertion in `expect_period` guards every caller against periods too short to prove any of this.